The session debug window command only logs a line today and shows nothing, so developers cannot see the session's SIP, XMPP and DAPI links. The XMPP debug console also attaches straight to the raw XMPP session object. What is wanted is a working session debug window, opened by the application and by a main-window shortcut, that lists the session's links. The XMPP console should show the chats and presence traffic from a single stream that belongs to the session. Developers need both to diagnose connection problems.

Right now the session manager header exposes the developer model through getSessionModel and the presence helpers, but it has nothing that describes the sub-session links for a debug view. It also has no owned source of XMPP traffic, so MainWindow::showXmppDebugConsole hands the raw xmppSession object to the console. I want the session manager to own two lazily made objects. The first is a SubSessionsModel, built over the session's links on the first call to subSessionsModel(). The second is an XmppDebugStream, made by xmppDebugStream() only once a channel exists, which means the session is open, and null before that. Both are parented to the manager, so they live as long as the session, and callers never need to delete them. Lazy creation keeps the cost off ordinary sign-ins. It also avoids tying construction to onConfigurationReady, which only fills m_SubSessions when the list is empty. I add forward declarations for the two types and two null-initialised members, so the header does not pull in their includes.

Around this, the application commands create the debug window and feed it the model. The main window connects a shortcut to it, and the console switches from the raw session to the stream. The console keeps logging "No XMPP available." when there is no XMPP session or no stream. Tests should check that xmppDebugStream returns null before the channel exists and the same pointer on repeated calls afterwards. They should also check that subSessionsModel always returns one stable instance.